Test children are tied to the life of their test in several hand-written ways. Some never check that the parent is still there after arming the death signal, and a child that changes its ids loses the signal. Every such child, including the FTP peer, should follow its parent the same way, so that no peer outlives a killed test.

Today PeerProcess::Start remembers the parent's pid before fork. In the child it arms PR_SET_PDEATHSIG with SIGKILL, then compares getppid() with that pid and exits with 127 if they differ. This closes the window where the test dies before the signal is armed. WaitingChild and the holder child in the session account tests only arm the signal and skip that check. SessionProcess also calls setresuid afterwards, which probably clears the death signal. The same idea lives in several copies, and they have drifted apart.

I'll move this to one shared FollowParent(parent), which returns false when the child should not go on. Each fork site then calls it with the pid it took before forking, and here the child still exits with 127. The sys/prctl.h include goes, and PrivateProcesses.h comes in. I want FollowParent to be callable again after an id change, so SessionProcess can follow its parent once more. A test should check two things: a peer forked just as its test dies exits at once, and killing the test also kills a running peer.